Switching a subgroup off in the source table leaves no trace of why it was done, who did it or when. Anyone reviewing a control card later cannot tell whether an exclusion was justified. When a subgroup is switched off, the program should ask for a reason and keep it with the card, together with the user and the time. Users should be able to stop being asked.

Today OnExcludeClicked checks that the row lies between 1 and the smaller of SubGroupCount and MaxSubGroups. It then sets Data[row].Exclude directly and calls FillSubGroupIndex, so nothing else is kept. The card module is the right place to record the note. SetSubGroupExclude stores the trimmed reason, the OS user name and the current time when a subgroup goes off. It clears the note when the subgroup comes back on, then renumbers. I don't keep poking the field from the window, because every caller that toggles the flag should get the same bookkeeping.

The prompt appears only when excluding and only while AskExcludeReason is set. A "don't ask again" answer clears that setting. I route the question through m_env.ExcludeReasonBox when one is provided and otherwise fall back to the modal form, so tests can answer without a dialog.

Tests should cover several things. An empty reason is still recorded as a note. Switching the subgroup back on drops the note. Older card files without notes still load. Damaged note fields never make the card fail to load.